UI tests in the user-input helpers can open a popup menu, but they have no way to pick one of its items the way a person would. Tests need to select a menu entry by its position so that menu commands can be driven end to end.

The user namespace already has helpers such as SetValue and Close that act on a window and then call Drain. A popup menu is different: while it is open, the menu runs its own message loop and pulls keyboard input from the queue. Sending messages synchronously or draining from outside would not reach it. So I post key-downs to whatever window GetFocus reports, which is where real keystrokes would land. With no item selected, the first Down highlights item zero, so reaching item nIndex takes nIndex+1 Down presses, and then an Enter.

I take the item count from PopupMenuItems in the window-system support header, so that header has to be included here. An index below zero or past the last item returns false and posts nothing. A caller probably opens the menu after posting, and the menu's loop consumes the keys. A test should check that choosing index 0 and the last index each fire the matching command, and that out-of-range indexes return false.